The soak/stress report's per-phase table shows captures, records, link drops, boxes, UI gaps and end RSS for each phase, but nothing about the heap. The child already sends periodic heap samples (heap bytes and chart bytes), yet none of that reaches the per-phase breakdown. RSS mixes in allocator slack and the chart's own expected growth, so it is hard to tell which phase leaks. I want each phase row to also show how much heap is in use beyond the chart's points at the end of that phase, with a dash when there is no sample, and a short footnote explaining the figure.

Today, when `runChild` gets a Heap event, it only appends `{at, heapBytes, chartBytes}` to `run.heap`. `PhaseFigures` holds `endRssKiB` but has no heap figure, so the table built in `run` has no heap column. The chart is meant to grow, so raw heap size is misleading. What matters is heap minus chart bytes, taken per phase so growth can be tied to what the phase did.

I'll add a double `endHeapBeyondChartBytes` to `PhaseFigures`, defaulting to -1 to mean "no sample". The heap branch then overwrites `run.phases[current]`'s value with `heapBytes - chartBytes` on every event, so the phase keeps its last sample. I could recompute this from `run.heap` after the run by matching timestamps to phase boundaries. But the event loop already knows `current`, so recording it there is simpler and avoids reconstructing phase windows.

On edge cases: the samples come only about once a minute, so a short phase, or one that crashed before its first sample, keeps -1 and prints "-". The check is `>= 0`, so a real zero shows as "0 KiB". If chart bytes ever exceed heap bytes, the difference is negative and would print as "-" too. I think that's acceptable, but it's probably rare.

For the output, the header gains "end heap*" and the format string gains a tenth placeholder. The heap cell goes in after the RSS cell, padded to width 11, and before the crashed/"did not run" text, so that text stays last. The value prints in KiB with no decimals. A footnote after the loop explains the asterisk: it is heap beyond the chart's points at the phase's last once-a-minute sample. A test should pin three things: a phase with several samples reports the last one's difference and not an earlier one; a phase with no samples shows "-"; and the columns stay aligned with the trailing crash marker.